The mksetup tests already prove that a payload too big for one archive gets split into several archives that verify and extract. Nothing yet proves that setup.exe, run by a real user, can install such a multi-archive set. The wanted end-to-end test builds a product with two very large files, runs the installer through its normal walk, and checks that both files arrive at full size with their trailing bytes intact. Because it moves gigabytes, it must stay out of the default run and run separately under the "large" label.

The end-to-end suite drives setup.exe through installs, failed destinations and the uninstaller, but always with the small sample product. The only large-payload coverage is in the mksetup tests. There, a local WriteSparse helper makes a 1.2 GB file of zeros that ends in a marker, and a local Tail helper reads the last bytes back. Two such files pass 2,147,483,647 bytes together, so mksetup has to spread them over several archives of one set. What no test covers is setup.exe expanding every archive of that set in turn during a real install.

I don't want a second copy of the sparse-file and tail-reading code in the setupwalk tests. I'll move both helpers into a shared testsupport header, SparseFiles.h. WriteSparseFile will take the size as a parameter instead of reading a file-level constant, and TailOf will replace Tail. The mksetup test then switches to the shared versions and drops its local helpers and its fstream include. That header and its build wiring still need writing. The CTest registration is also new: a separate setupwalk_large_tests entry with label large that runs the disabled test explicitly, probably via a gtest filter that also allows disabled tests.

The new test writes the two big files into the scratch product and appends their lines to finstall.cfg. It builds with mksetup using --method rle, so the zeros compress to almost nothing and the build stays fast. It waits ten times the usual patience for mksetup, because hashing 2.4 GB still takes time. It then walks a normal install into a Program Files folder named "Northwind Notes Large", again with a longer patience. A SampleLeftovers guard cleans up that folder afterwards. The DISABLED_ prefix keeps the test out of the default gtest run.

The test should pin down two things for each big file: the installed size equals the full 1.2 GB, so no truncation happened at an archive boundary, and the last 10 bytes match the file's own marker, so the end of the file and the order of the archives are both right. As a check that the ordinary files were not disturbed by the split, it should also confirm that notes.exe matches the sample product's copy.